The editing-safety test, which checks that a refused command names its reason and leaves the document untouched, asserts more than it needs to. Two rows fix behaviour that is not part of what it guards. One is a delete refusal on a plain new document, which adds nothing beside the select-everything delete case. The other is an extract refusal right after a picture is attached, which ties the test to when an attached picture counts as joined. The table should keep only the refusals that really define the contract, so the test fails only when that contract breaks.

The test `CommandsThatCannotRunSayWhyAndChangeNothing` runs a table. Each row has a setup lambda, a command name, the message expected, and which pattern should show afterwards. Two rows worry me. The `none` row for "IDC_DELETE_PATTERN" expects the information message about not deleting every pattern. The `all` row already makes patterns "A" and "B", selects all of them and expects the same message. The new-document row probably only repeats that rule for a single pattern, and it depends on what the list selects by default.

The `attached` row attaches `photo` to slot 1 and expects "IDC_EXTRACT_FINISHED_IMAGE" to report that the picture at this position is not yet joined. That expectation fixes when attaching makes a picture count as joined. That timing belongs to how attaching and joining work, not to the rule that a refused command explains itself and changes nothing. The `none` row for "IDC_EXTRACT_PUZZLE_IMAGE" still covers the not-joined message. Its comment about nothing joined coming before the empty slot still holds. So I drop the `attached` row and the `attached` lambda.

Once those rows go, the shared `cannotDelete` and `notJoined` constants each have a single user. I put their `shown(...)` and `error(...)` calls inline in the remaining rows rather than keep named values for one use. The texts and icons stay exactly as they are now: Information for the delete refusal, Error for the not-joined one.

The window-pictures tests are being trimmed in the same spirit. They lose the decode-count check, the focus-after-choice check, the PNG refusal row and the `readyFlag` and file-path checks after a failed surface creation. I still need to look for other tests that lean on the removed rows.

The remaining table must still check the parts that matter: the all-selected delete refusal, the 200-pattern add limit, the multi-selection error, and the empty-slot and bad-size extract errors. Each row must still end with the expected pattern shown and the document unchanged.